The options structure handed to the recovery entry point is gaining fields that choose what goes into the recovered SQL script, such as which schema objects are included. The entry point must keep accepting older, smaller option structures. It must refuse a structure whose new field holds a value outside its defined range. Without that, a bad caller value could silently produce the wrong script.

Today the entry-point test builds a table of cases, each with a declared structure `size`, a `version`, `datetimeStorage`, `maxAlign`, and whether the options should be taken. It checks that fields past `size` are never read and that out-of-range values are refused. `VeskOptions` now carries `schemaObjects`, whose values are `VESK_OBJECTS_NONE`, `VESK_OBJECTS_ALL` and `VESK_OBJECTS_NO_CONSTRAINTS` (0, 1, 2). So 3 is out of range. I extend the case struct with an `objects` member defaulting to 0, which leaves every existing row unchanged, and assign it into `options.schemaObjects` before calling `FileRecoverEx`.

Two new rows pin the behaviour down. With the full `sizeof(VeskOptions)`, an `objects` value of 3 must be refused. With `size` set to `offsetof(VeskOptions, schemaObjects)`, the same 3 must be accepted. That proves a caller built against the older, shorter layout never has the trailing field read, and the validation only applies when `size` covers it. Whether the engine's size-aware reading and range check for this field, and the other new fields, are already in place still needs a look. The other new fields include row format, float text, target server and content. They probably deserve similar refusal rows later.